The main window and the termination-signal handler still carry unclear names: the window is reached as `form1` of type `TForm1`, and the signal guard is just called `TerminationSignals`. Rename them so that a reader of main can tell what each one is and does. Behaviour stays the same.

Today main builds `MainWindows` and passes `windows.form1.fileList()` to `AddWindowPaths`. It installs a `TerminationSignals` guard whose callback calls `windows.closeAll()`, then shows `form1`. The guard itself sets up a pipe and a `QSocketNotifier`, so that SIGTERM, a closing terminal or Ctrl+C ends the program the same way closing the window does. Neither name says this. `form1` tells nothing about which window it is. `TerminationSignals` sounds like a list of signals, not something that closes the app when one arrives.

I'll rename the class to `CloseOnTerminationSignals`, moving its header to ui/CloseOnSignal.h, and rename the member to `mainWindow`. I'm choosing names that say what the thing does rather than adding a comment. Everywhere that uses either name has to follow: the scripted child main, the signal test, and the CLI window test. Those tests, where `form()` becomes `mainWindow()` and literal control names become `Control::` constants, should keep passing unchanged. The most important one checks that a SIGTERM during a modal question hides the window and moves nothing.